The test that bursts requests after the server closes idle connections depends on a keep-alive timeout fixed inside the test server. Each test should set its own keep-alive period and wait on that same value, so the timing is explicit and can be tuned per test.

Right now ConnectionsClosedByTheServerAreNotReused builds its server with only the TLS flag. Before the second burst it sleeps for test::TestServer::kKeepAliveSeconds times 1500 milliseconds. That is one and a half keep-alive periods, which lets the server send close_notify on the idle connections first. The test's timing is tied to a constant inside TestServer that it does not control. I want the keep-alive period to come in as a constructor argument. The test can then declare a local kKeepAliveSeconds of 1, pass it in, and sleep on that same value, so the server and the sleep cannot drift apart.

The constructor's second positional argument comes before the keep-alive, so this call has to pass 72 for it. I should check that 72 matches the current default. TestServer itself needs the new parameter, and any other users of the old static constant probably need updating. The 1.5× margin stays as it is. The test should still show that all 16 requests in both rounds succeed after the server has closed the idle connections.